Switching category with the buttons, and picking an effect in the list, feel sluggish once the catalogue is large. The effect list and the code memo visibly churn while they are emptied and refilled, and each appended row appears to trigger its own repaint and scroll-bar adjustment. The wanted result is that both views refill with the same contents as today, the memo still opens at its first line, and each view updates on screen once, with everything in place. The views must also never be left frozen if loading fails partway.

Today `CategoryButtonClick` clears `sfLB->Items()` and `sfMemo`, sets the combo box index, points `Rs` at the category's effects statement and fills the list from the recordset. `sfLBListBoxClick` clears the memo, runs the lookup for the selected name, and calls `sfMemo->Lines().Add` once per code row. Afterwards it moves the selection start to 0 and sends `EM_SCROLLCARET` so the code reads from the top. Nothing brackets these fills, so every `Clear` and `Add` reaches the screen on its own. For the memo this is especially costly: the platform edit control refits its scroll bars on every text change, whether or not redrawing is on.

`TStrings` already has `BeginUpdate`/`EndUpdate`, and the memo now reacts to the redraw-off message by hiding itself quietly. It shows itself again and invalidates at the end, and it stays visible if it has the focus. So the form only needs to bracket its fills. I won't write bare paired calls, because `Rs->Open`, the field reads or `SetConnectionString` could throw. A stray exception would leave a list or memo stuck in update mode, or hidden. I'll use a small non-copyable scope guard in an anonymous namespace that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor.

In the category handler, the list batch covers the whole handler, so the list repaints once after the loop. The memo is only cleared there, so its batch wraps just the `Clear` in an inner block. In the list-click handler, the memo batch covers the clear, the query, the adds, and the caret reset to line 0. Putting `SetSelStart(0)` and `EM_SCROLLCARET` inside the batch means the memo reappears already at the top, not at the end and then jumping back. Whether `EM_SCROLLCARET` acts correctly while the window is hidden still needs a check; the memo's existing redraw on show probably covers it.

The memo-level test should pin that a batch hides the memo, and that it ends visible with the complete text. It should also pin that a focused memo keeps both its focus and its visibility. At the form level I'd measure the switch and show paths piece by piece rather than assert timings. I'd also check that both views end with the same contents and that the caret sits at the start.